The benchmark that authorizes 1000 orders gives a median that jumps around from one run to the next, because each run waits on the disk many times and other load on the machine slows it unevenly. Results need to stay steady so they can be compared across runs.

Right now RegistrarAutorizacion registers every case that RegistrarCaso returns for "authorize 1000 orders", with manual timing and a single iteration each. No repetition count is set, so the case runs the framework's default number of repetitions. Each run authorizes kAutorizadas orders and waits on the disk once per order. That makes every sample very exposed to whatever else the machine is doing, and with few samples the median drifts.

I'll keep Iterations(1), since each run already does a thousand disk waits and the timing is manual. What I'll add is a larger number of repetitions, 45, held in a named constant next to kAutorizadas. The constant gets a comment saying why the number is high, so nobody lowers it later thinking it is arbitrary. The setting goes inside the existing loop so the main case and the reference case both get it. That keeps them comparable.

The cost is a longer total run time. I should check that any CI time limit still allows it. There is no behaviour here to unit-test. The real check is whether the median stays steady across several full runs.